Ranging over a direction is slow when the tableau comes from a factorised basis. Moving several right-hand sides together, or several costs together, costs one solve for every row or cost that moves. The ranging in the model's terms and the sweeps ask for the same rows and columns again and again, but only the last row asked for is remembered, and columns are never remembered. On large models this makes sensitivity reports take far longer than they should.

I want ranging over any weighted direction to cost about one solve, and repeated requests to be served from memory. The memory used for this must stay bounded. Results must not change.

Today `FormTableau::row` answers row 0 from `prices_`. For any other row it does one btran of the signed unit vector for that position, then prices the nonbasic columns against rho. It keeps only that single result in `cached_row_` and `cached_row_index_`. `FormTableau::column` does a fresh ftran on every call. Ranging builds on these one line at a time. `range_rhs` adds up the column of each moving row's own variable, and every nonbasic one costs an ftran. `range_costs` walks every basic row whose variable has a weight and fetches each row. With many rows moving, a sweep that alternates between rows defeats the single-entry cache every time.

The fix comes from linearity. A weighted sum of rows is the pricing of B^-T applied to the weighted sum of signed unit vectors, so one btran serves the whole combination. In the same way, the rate at which the basic variables move is B^-1 applied to the weighted sum of e_i, so one ftran serves it. I will split the existing row and column bodies into three pieces. `price` does the pricing against whatever sits in `work_`. `combine_rows` loads the weighted signed vector, runs the btran and sets entry 0 to the sum of w times `values_[p]`. `solve_column` runs the ftran and applies the sign flip by position. `column` and the new `rhs_rates` both reuse `solve_column`.

The generic view gets default `rhs_rates` and `row_combination` that sum single lines, so engines that do not factorise still work. FormTableau overrides both. Ranging should then call these instead of looping. I also want `TableauBase` to fetch the values and costs once rather than on each ranging call, so every caller of `range_rhs` and `range_costs` has to be updated to pass one.

For repeats, the single cached row gives way to a `LineCache` for rows and one for columns. A line is stored only on its third request. The plain ranging and the listing ask for each line once, so storing on first sight would only fill memory. The stores stop growing at a 32 MiB budget and nothing is ever evicted. That is simple, and it is fine as long as a FormTableau's basis does not change over its lifetime. I still need to check that, because a stale line would give silently wrong numbers.

Several edge cases need care. In `rhs_rates`, when a row's own variable is basic (positive position) it adds nothing to the objective rate. When it is nonbasic, its price is `prices_[-position]`, matching entry 0 of that column in the default. A single pair with weight 1 in `row_combination` is routed through `row` so that it counts toward the cache. `combine_rows` assumes positions 1..M. Row 0 would index `work_` at -1, so callers must not pass it; `range_costs` probably only passes basic positions, but I should confirm. `price` now zeroes entry 0 and leaves it for the caller to fill in. The caches are mutable state inside const methods, just like the old one was.

Tests should check that FormTableau's `rhs_rates` and `row_combination` agree with the base-class defaults. The inputs should mix basic and nonbasic own variables and use weights other than 1, and the comparison should cover entry 0. They should check that a row or column fetched three or more times is identical to the freshly computed one. Finally, range results for multi-row and multi-cost directions should match those from before the change.